The long-text test in the PDF report suite finds its column header by searching the output for the word "Данные". That word is generic and could also appear elsewhere in a generated report. The header should be a word only this test uses, so the check cannot land on the wrong line.

The test puts a 32767-character cell of 'Ж' under one column and writes the report to long.pdf. It then reads the words back and uses find to get the page and baseline of the header. lineAt looks 12 units below that baseline and expects exactly one word, the cut text. All of this hangs on find landing on the real column header. "Данные" ("data") is a word the report layout or other sections could plausibly print too, for example in a title or label. If find returned such a match, the row check would inspect an unrelated line. I still need to confirm whether that word really appears elsewhere in the output.

I could make find return every match, or filter matches by position. That would touch a helper other tests share. It is simpler to rename this header to "Длинный" ("long"), which suits the test and the file name and is unlikely to appear anywhere else. It is one short word, so readWords should keep it as a single token and it should not be cut by the column width. The assertions stay the same: the header is found on some page, and the line below it holds a single, truncated word.